The C++ sources are formatted inconsistently. Some function signatures and one-line bodies are wrapped early, while other statements run well past that width. In the canvas bridge, `raster.h` is included ahead of headers that sort before it. Running the formatter over the tree therefore produces a large spurious diff, and that diff buries real changes in review.

I want every source file, including headers, tests and the fuzzer, to match one formatter configuration, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

The canvas bridge implementation splits its short forwarding functions across lines well before a reasonable width. That includes the `CanvasBridge` constructor's initializer list and the `bridge_brect`, `bridge_ellbdisk`, `bridge_trifill` and `bridge_floodfill` signatures. The bodies of `bridge_grid` and `bridge_circ2` are each a single `submit` call, yet they take three lines. Elsewhere the opposite happens. In the fuzzer, the line that computes `same` is far longer than the limit the rest of the code follows. `diff_picture` puts a whole chained palette assignment on the `for` line. `corners` is a single over-long line.

The cause seems to be that these files were written or reformatted against different width settings, and the include order was never normalised. No one setting reproduces the current tree.

I will settle on one configuration and apply it mechanically everywhere. Fixing only the bridge file by hand would leave the rest drifting. The width I pick is the wider one the longer lines already suggest. With that width, the bridge signatures fit on one line, or break once as `bridge_trifill` still needs to. The fuzzer's `same` expression and the `diff_picture` loop body wrap where they currently overflow.

Applying it consistently means the matching declarations change together with the definitions. That covers the pure virtuals in the bridge interface, the override in the test double (its `bridge_trifill` body collapses onto one line), the `write_provenance` prototype and definition, and the `ras_brect` overloads. Trailing comments on the `Token` fields realign to a common column. The two `EM_JS` wrappers get reflowed as well.

Everything here is whitespace except the include reorder, so that is where behaviour could actually shift. Sorting the canvas bridge includes moves `raster.h` after `perform.h` and `provenance.h`. If `raster.h` had quietly depended on something those headers pulled in first, or the reverse, the build would now break, or in a worse case pick up a different declaration. I need to confirm each of these headers compiles on its own.

The `EM_JS` macros need care too. The formatter now puts the JavaScript body on a continuation line after the parameter list. I should check that the Emscripten build still accepts this and that the generated glue still calls `Module.host.beforeDraw` and `Module.host.textMask` with the same arguments.

Comment text must be unchanged, in particular the note on `bridge_floodfill` that a nonzero return means the fill was stopped. The `? 0 : 1` mapping in the implementation has to stay exactly as it is.

There is no new behaviour to test, so the checks are about sameness. The native, fuzzer and web targets should all build, and the existing rendering and provenance tests should pass untouched. A second formatter run should change nothing. It is probably worth adding a format check to CI so that drift like this gets caught rather than piling up again.